The "Listado (F9)" button on master forms is always disabled, with a tooltip saying listings will arrive later. Now that listing formats can run, the button should be usable whenever they can. It should stay disabled with the same explanation only when they cannot.

Today ListadoPendiente unconditionally disables form->oBtnListado and appends kListadosMasTarde to its tooltip. That string is a local literal here. The reports module is gaining a way to run listing formats, with reports::HayListarFrn telling whether that is possible and reports::kListadosPendientes holding the pending message. The opwindows and the other master file are starting to consult both. This file should do the same, so the wording and the condition live in one place.

I'll point kListadosMasTarde at reports::kListadosPendientes rather than drop it, since other code may still use the name. I'll also add PrepararListado(form), which calls ListadoPendiente only when HayListarFrn is false. I'm leaving ListadoPendiente itself unconditional because it reads as "mark pending". Callers that currently call it directly probably need switching to PrepararListado, and that still needs a look. A test should check that the button stays enabled when HayListarFrn is true. It should also check that when it is false, the button is disabled and the tooltip carries the shared message.